The FillTeamPanel constructor is too long. It builds the match summary fields, the team code box, the member list, the position buttons and the layout all in one run, so it is hard to read and change. The panel also makes its own read-only, non-focusable line edits, which other panels already do in their own separate ways. The constructor should be split into named pieces so each part can be read alone. Read-only display boxes should be built the same way here as in the other panels. The panel must look and behave exactly as it does now.

Right now the FillTeamPanel constructor holds everything inline. A local lambda, shownField, makes a QLineEdit with an object name, sets it read-only and gives it Qt::NoFocus. It is called four times for matchKey, matchTitle, matchDate and matchLocation, and a loop then lays those out in a QGridLayout with "Match:", "Title:", "Date:", "Location:" captions. Further down, the team code box repeats the same four setup steps by hand for "teamCode". Then a loop builds one row per position, from 1 to SstmField::PositionCount. Each row has a letter label ("a)", "b)", …), a NamedButton called position%1 with a left-aligned style and a 240 minimum width, and a click connection to clickPosition(p). The rows go into a QGroupBox that ends in a stretch. Only after all that does the real layout assembly start.

The problem is readability plus duplication. The read-only display box pattern shows up here twice. In the groups panel it is a file-local ShownBox helper, and the matches panel builds its code box the same way. Since the sibling panels are being moved onto a shared core::DisplayBox(name, parent), with core::FixedWidth for the width case, I'll use that here too instead of keeping a private lambda. That removes both the lambda and the hand-written teamCode setup.

For the structure I'll pull out two private members, following the build* naming the other panels are taking up. buildMatchFields() creates the four display boxes, fills the grid and returns the QGridLayout. buildPositions() creates the group box with the position rows and returns it. The constructor then just receives matchGrid and positionsBox and goes on as before. I considered a free helper like ShownBox, but these builders assign m_matchKey, m_positions, m_positionRows and so on, and they connect to clickPosition. So member functions fit better than free functions that take many out-parameters. Both need declarations in the header.

There is an ordering detail. The constructor goes on to use these members, and maybe open() does too. The builders must run at the same point in the constructor where the inline code ran, so everything is assigned before the layout code and the connects after it. Keeping the calls in place preserves that. The grid is returned without a parent and must still be added to a parent layout by the existing code, as it is today. The lambda in buildPositions captures this and p by value, as before, so each button still reports its own position number. Array indexing stays 1-based through PositionCount, so the sizes of m_positions and m_positionRows do not change.

One thing to check is that core::DisplayBox really does set read-only, Qt::NoFocus and the object name exactly as the lambda did. If it also adds styling or a width, the panel could look different. Its definition still needs a look before I rely on it. The includes may also need core/ui/panelparts.h or whatever header declares DisplayBox.

A test should pin down the widget tree by object name. It should find matchKey, matchTitle, matchDate, matchLocation and teamCode as QLineEdits that are read-only with NoFocus. It should find position1 through positionN buttons, and clicking positionK should select position K. Existing panel tests that look widgets up by these names should pass unchanged, and that is the main guard that this is a pure restructuring.